Several places turn a group name into a group number, and each does it its own way. The bookmark import, the check run, the command-line group option, the registration panel and the maintenance save differ on which group wins when two share a name, on how case is compared, and on whether group 0 can be found by name. So the same name can land on different groups depending on where it is typed or imported. I want one rule, the one the group list shows, used everywhere. Bookmark import should put each folder exactly where a later lookup by that name would find it.

In the import plan I build my own lookup today. I copy every group except group 0 into a list and stable-sort it by sort key, then by a no-case name compare, then by number. I fill a QHash keyed on the case-folded name, where the first entry wins. Then I add group 0's name if nothing else took it, because a new group with that name could never be told apart from group 0. Each folder that needs a group looks up its case-folded path. If the path is missing, the folder gets a new group at nextGroup and nextSort, and I insert it into the hash so a later folder with the same name reuses it. The other callers each do something else. CheckAll takes the first case-insensitive match in store order. groupNamed goes through Usr::GrpNoOf on a name/number text list and then scans separately for group 0. The maintenance save also parses that text.

I am putting all of this into one GroupList that is built from the records and answers find(name) with an optional number. The import should use it too rather than keep a private copy of the ordering. If the two orderings drifted, an imported folder could be filed under a group that the check or export then fails to resolve to the same number. The same-name folder case still has to hold, so when I create a group I append the new record to the list, and the next find returns it. nextGroup and nextSort go on advancing as they do now. The includes for QHash and NoCase may no longer be needed in this file, and that needs a look.

A test should fix several cases. With two existing groups of the same name but different sort keys, the one listed first is chosen. A folder named like group 0 in a different case goes to group 0. Two folders whose paths differ only in case share one new group. New groups get consecutive numbers and sort keys above the current floor. The plan's choices should also agree with GroupList::find on the same records.